The test for the report's optional content (component prices, the cost of a tonne of the designed mix, and the grading limits with the corrected curve and the out-of-limits verdict) checks only the in-memory document model. It never checks the .docx that users actually open. If the Word export dropped, reordered or garbled any of this content, the suite would still pass. I want the test to also confirm that the exported file shows these paragraphs and table cells in the right order. It should also confirm that a project with no prices and no limits shows none of them in its .docx.

Right now the test builds the report with Report::build, walks the Doc::Document tables, and finds the prices table by its shape (two rows, with "2500" in cell 2,2). That proves the model is correct. It proves nothing about what Docx::Build turns the model into. The user only sees word/document.xml inside the .docx. A mistake in the writer, such as a skipped block type, misplaced table cells, or text split across runs, would go unnoticed.

I want a check from the reader's side. I'll parse the built document XML with QXmlStreamReader and collect the text of each paragraph. A paragraph's text is the concatenated text of its t elements, trimmed, in document order. Table cells contain paragraphs, so cell values like "1000" and "62,74" appear as separate entries in the same sequence. This is better than searching the raw XML for substrings. A substring search would miss text split over several runs, and it would accept text sitting anywhere in the file. I'll match element names by local name only ("p" and "t"). Nested paragraphs are not a concern, because cell paragraphs close before the next one opens.

Ordering is the point of the test. The prices must come after the densities heading. The cost line must follow the price cells. The limits heading must be followed by the lower and upper bound rows, the Aj,% row, and then the verdict about Dj = 1,25. So I need a helper that finds each expected text at or after the position just past the previous match. When one is missing, it should log which text was not found in its place, so a failure is easy to read. Exact matching with indexOf is fine, because the paragraphs are trimmed. The cost text includes the original recipe's figure ("1600 руб. (исходного состава: 1600 руб.)"). Numbers use comma decimals, as the model renders them.

The negative case matters too. For the plain project, the price heading and the "Нижняя граница, %" row must be absent. I'll also check that no paragraph starts with "Стоимость" or contains "границы зернового", which covers both the cost line and the verdict. I'll use QVERIFY2 with the offending paragraph, so a failure shows what leaked in.

This needs includes for report/DocxWriter.h and QXmlStreamReader. It also relies on Docx::Build returning a struct whose document member holds the XML bytes, which I should confirm. The helpers go in the anonymous namespace next to lines(). The later part of the test, where the envelope moves inside the limits, stays as it is.